The v1 estimate answer does not say which law of motion produced it. Under the road law with intervals, it also does not carry the likely-range edges that the command line's _low and _high columns give. API clients need both, and the published OpenAPI schema has to describe them.

Today the answer's parts are units, vehicle, hasSolution, figures and marks. A figure carries only label, value, text and unit. The schema in this file has no "law" member and no edges on a figure, so a client cannot tell a classic run from a road run. It also cannot get the bands that the command line prints. The answer writer is getting a "law" member, taken from LawName, plus "low" and "high" for figures that have a band under the road law with intervals. The schema must describe exactly what is written. Otherwise validation against the schema fails, or clients are misled.

For "law" I use an enum built from kClassicLawName and kRoadLawName, not literal strings, so the schema follows the names --law takes. I add the edges to the shared figure value schema as optional properties. Each edge is either null or a closed object holding a number "value" and a string "text". The null case covers a figure the run never reaches, which still has its edges but as nulls. Figures without a band simply omit the edges, so I leave them out of any required list. Tests should pin down the law name for each case and confirm that edges appear only for road-with-intervals. They should check low < value < high, agreement with the _low/_high columns, and null edges for an unreached figure.